The soak test that checks the bar for growing resource use has no case where the display scale changes. Moving the window to another monitor or changing Windows scaling rebuilds icons, images, fonts and the configuration window's controls. Each rebuild is a chance to leak handles or memory, and nothing guards against that today. The soak test should repeatedly switch the reported scale between 100 % and 150 %, with the settings window open and a tooltip showing. It should confirm that nothing grows and that each switch takes effect.

The soak test runs a list of phases: layouts and applies, opening and closing the configuration window, and drops with removals. Each phase has warm-up rounds, a settle step, then measured rounds whose resource counts are compared against a tolerance. None of the phases exercises the new display-scale handling. The main loop now routes EventDisplayScale to ChangeDisplayScale. The tooltip font is loaded at DisplayDpi(), and the configuration window builds its gadgets from 96-DPI lengths passed through Scaled. A rescale therefore probably recreates fonts, images and gadget layout, and those are the allocations most likely to leak.

I'll add a ChangeScale round that alternates the DPI between 96 and 144 by round parity. Before dispatching, it calls TooltipStep so a balloon is up during the change. It then dispatches the event against BackWindow with the DPI in number and repaints. I dispatch through DispatchEvent rather than calling the handler directly, so the test follows the same path a real message takes. The round returns true only if three checks pass. DisplayDpi() must match, EveryImageIsIconSized() must hold, and the config window's client width must equal ScaleLength(465, dpi). That way a round that silently fails to rescale cannot pass as leak-free. The phase gets 200 rounds, matching the window open/close phase, because each round rebuilds a lot.

The configuration window has to be open for the width check, so the phase setup now opens settings via HandleMenuCommand(MenuSettings) for ChangeScale as well as LayOutAndApply. The scale header is included for ScaleLength. Alternating parity means an even warm-up count ends on a known state. What the test pins down is that repeated rescaling leaves the resource counts within tolerance after settling, and that every round actually applied the requested DPI.